The main window's caption does not follow the project by itself. A timer refreshes it, so the file command tests have to call updateCaption by hand before they check the window title. The tests also cannot see which standard picture (information, warning or error) a message dialog shows, so a message with the wrong picture would go unnoticed. The wanted outcome: the caption is correct as soon as a new project exists, with no manual refresh. The file command tests should also confirm that each message they meet carries the right kind of picture.

Today TFbosh keeps its caption current with Timer1, and updateCaption is public. The new project test relies on that: it checks the display name and that the project is unmodified, then calls shell.window->updateCaption() before comparing windowTitle against "untitled - main window title". So the test proves only that updateCaption formats the title correctly. It does not prove the window notices the new project. The dialog driver records each modal dialog's objectName and, for a CommonDialog, its text, but nothing about the picture beside the text.

I am moving the window to react to project changes through a change notifier subscription instead of the timer, and making updateCaption and retranslate private. Once that is done, the manual call in the test has to go. I want it gone anyway: with it removed, the same comparison checks that the caption followed the project on its own. Keeping a public refresh just for tests would hide exactly the failure I care about.

For the pictures, CommonDialog gets an accessor for the standard pixmap it was built with. The driver copies it into its record next to the text. Dialogs that are not CommonDialogs keep SP_CustomBase, so a test cannot mistake an ordinary dialog for a message. Recording happens once per modal dialog, as now. I am building the record first and filling text and picture together, so the two always come from the same dialog.

In this file the tests should pin the picture to the kind of message:
- A missing file on open shows a warning.
- A failed save-as shows a critical error.
- Closing the example chooser with nothing picked gives an informational message. That is the second of the three dialogs in that test, between the two named ones.
- A missing manual folder shows a warning.

The language switch failure in the appearance tests gets the same kind of check, as a critical error. The rest of each existing test stays as it is, including the counts of dialogs seen.